At high simulation speeds, for example 50 particles at speed 30, the display loop spends more time painting frames and refreshing the live read-outs than on the simulation steps themselves. The loop should cap its own frame rate lower, so that the steps get most of the time.

Right now kFramePaceMs is 20. That is the shortest gap the loop allows itself between two ticks, so it draws at most 50 frames a second and lets several steps share one frame at high speed. At 50 particles and speed 30, the live read-outs change on nearly every frame. Each frame's paint plus the read-out updates then cost more than the steps do. I could throttle the read-outs on their own, but raising the pace to 25 ms (at most 40 frames a second) fixes both costs with a single constant. It stays well under kLongestSleep of 0.08 s, so the sleep bound still makes sense, and kTickMs, the test driver's tick spacing, is unaffected.

In scheduleNextTick, the rounding comment gives 20.0000000004 as its example, which matches the old pace. I'll change it to 25.0000000004 so it stays consistent. Tests that assume 50 fps or a 20 ms minimum gap probably need a look. A test should check that two self-scheduled ticks are never closer than 25 ms.